The editor has two names for the same colour helper. The panel header offers `panelColour`, used by the open screen, the save-as prompt and the repair report. The main editor file has its own private `rgb`, and a few drawing spots call `SDL_MapRGB` directly. Outlines are the same: the editor has its own one-pixel `frame` as well as the shared outline code. I want one colour helper and one outline routine that every screen uses, so new drawing code has only one place to look.

Right now `panelColour` in the panel header and the anonymous-namespace `rgb` in the main editor source do exactly the same thing: they return `SDL_MapRGB(screen->format, r, g, b)`. The open screen builds its yellow, white, blue and grey from `panelColour`. It does the same for the black background, the selected-row highlight and the red preview note. The editor separately defines `editorlayout::frame`, which is four one-pixel `fillRect` calls. Its help box repeats what `drawPanel` already does: a dark fill followed by a frame.

I am keeping the short name `rgb` and moving it into the panel header, with a comment saying these are the editor's colours in the screen's pixel format. Renaming that way touches fewer call sites than going the other direction, because the editor draws with `rgb` everywhere. The private copy must go, otherwise there are two definitions. The editor sources then include the panel header. `frame` is deleted from `editorlayout`, and callers switch to `frameRect` with a thickness of 1. The help box becomes a single `drawPanel` call. I still need to check that `drawPanel`'s fill matches the old dark `(10, 10, 20)` closely enough. In this file the change is a plain rename: every colour value stays as it was.

The other users of `panelColour` also have to move: the save-as prompt and the session screens with their orange repair list. After that a grep should find no `panelColour` anywhere. There is no behaviour to test beyond the build. A screenshot comparison of the open screen and the help overlay would confirm that the colours and one-pixel outlines look the same as before.